The safe-clone GUI tests are slower and more repetitive than they need to be. A whole separate test case starts its own simulator only to check that a compare which cannot read reports the failure the way a read does. The long main-frame status-text expression is also repeated across assertions. I want that failing-compare check folded into the existing compare test, so the same coverage comes without a second simulator start-up. The status assertions should read more simply. It matters because these GUI tests run often, and every extra start-up and copy-pasted expression adds cost and noise.

Today CompareShowsWhatDiffersAndLeavesTheDocumentAlone already drives a running simulator through several compares, checks the backups and then breaks the backup folder. A second test, CompareThatCannotReadReportsAsReadAndShowsNoDialog, calls StartSim("silence") just to send ID_CLONE_COMPARE once. It checks three things: the check-the-following message box, the status text " Err: Cannot read cloning data.", and that no backup folder exists. The first test already has a simulator whose faults can be changed at run time through sim.SetFaults, as the fixture code elsewhere does with a silence fault. So the separate start-up buys nothing.

I'll move the silent compare into the first test, after the two good compares and their backup checks but before the folder is removed. I set a CSimFaults with silence set to true, send the compare and check the status. Then I restore a default CSimFaults so the later backup-failure read still talks to a working transceiver. Resetting the faults matters: without it, that read would fail for the wrong reason. The folder-exists check no longer makes sense, because two backups are already in the folder. What I really want to pin down is that a failed compare writes no new backup. So I assert the folder still holds exactly two files. For the dialog I'll accept any modal wxMessageDialog with wxID_OK rather than repeating the full check-the-following text. The status line already tells a failed read apart, and the long text probably belongs to the read path's own tests. This loosens one assertion on purpose. I should check that the read path's tests still cover that wording.

The status text is read in three places, in two forms: one compares the wxString directly, the other calls utf8_string() and joins it with BackupFolder(). A small Status() helper next to Doc() and BackupFolder() returns the utf8 std::string. That makes every comparison the same kind and shortens the long backup-failure assertion.

The test should pin down several things. A compare that cannot read leaves the status saying it cannot read cloning data, shows a message box, and adds no backup. The document and the surrounding checks stay as they are. The backup-failure read that follows still succeeds with a last clone result of 0, and still shows the folder message in the status bar. The matching CLI and fleet tests are being trimmed in the same spirit, so this fits one consolidation pass.